Two source files each carry their own hand-rolled owner for file descriptors. The one in the process code and the one in the filesystem code differ in shape and behaviour. We want one shared, move-only descriptor owner that both use, so closing logic lives in one place and cannot drift.

The process code defines a local Fd class. It closes the descriptor on destruction, is move-only, and offers get, release, reset and a bool test. The filesystem code has a much thinner struct Fd that exposes a raw int and closes it in the destructor. write_file_atomic there has to clear f.fd by hand after an explicit close so the descriptor is not closed twice. That is easy to get wrong. I will move the richer class into a shared header, base/fd.hpp, as UniqueFd. The filesystem code will then use reset(int), get() and the bool test instead of poking at the raw field.

In the process file I keep a `using Fd = UniqueFd` alias. That way PipePair and the spawn code keep compiling unchanged and the change stays small. The shared class needs a reset that takes a new descriptor, because write_file_atomic's retry loop calls f.reset(::open(...)). It must close any previously held descriptor before taking the new one. Tests should cover these: destruction closes the descriptor, release hands it off without closing it, move-assignment closes the old one, and reset with a new value replaces it.